Adding several bars to a slash-staff system lays the whole system out again after every single bar. On a lead sheet's first drawing that means many redundant layouts, and it gets worse with more bars. Bars placed together should trigger one layout, with exactly the same resulting layers.

Right now attachBar inserts the bar's container layer, pushes it onto barArray, sets its index, and then calls layoutBars(false) at once. addBar goes through attachBar. setup calls appendNewBar in a loop, the reflow in the multi-staff view calls addBar per bar, and the lead-sheet spreading calls addBar per bar too. So every caller filling a line pays for a full system layout per bar. I'll split attachBar into insertBar, which does the bookkeeping without layout, plus the layout call. Then I'll add a public addBars that inserts all non-null bars beneath and lays out once, and only if at least one bar went in. I keep addBar virtual and unchanged rather than adding a "defer layout" flag on the view, because a flag is easy to leave set by mistake.

The callers then need to change. setup inserts its fresh bars and lays out once. The reflow collects each line's bars and hands them over at a system break, and flushes any leftover bars after the loop, including after the final-barline break. spreadByWidth detaches the bars first, then calls addBars. Null bars are skipped, which matches addBar. A test should compare the full layer tree after addBars with the tree after adding the same bars one by one. It should cover different meters, grand staffs, spacing modes and widths, and systems that already hold bars.